The main window's header exposes every widget of the four mail-account pages as its own public member: edits, memos, check boxes, labels and page sheets, from Edit1 to Label37. That is dozens of near-identical fields, and nothing in the type says which account each one belongs to. The wanted outcome is one description of a mail account's page, reused for all four accounts, held by the window in account order. Widgets must keep their designer object names. The rules tests for checked state and memo lines should keep passing without needing those per-widget public fields.

Today the Tfrmprincipal header lists the mail widgets one by one. There are six QLineEdits, a QPlainTextEdit, a QCheckBox, seven QLabels and a PageSheet for each of the four accounts, all built by buildMailPages(). The window is being reworked so the four pages are instances of one page class. The window keeps them in an array indexed by MailAccount and sized by kMailAccountCount from the settings schema. Once that happens, names like window.Memo2, window.Memo1, window.Memo3 and window.CheckBox2 no longer exist as members, so this rules test file stops compiling.

The tests here do not care which account a memo belongs to. They check generic window behaviour. appendLine adds a CRLF-terminated line, including to an empty memo and to one whose typed text lacks a trailing break. setChecked flips a box that has no handler. I could reach the widgets through the new page objects, such as the finance page's messageMemo. That would tie these tests to the new account layout for no gain. Instead I look each widget up by its object name through a small WindowProbe helper, typed as QPlainTextEdit or QCheckBox. Object names are already pinned as a contract: the model test checks that members carry their names, such as "Memo3", "CheckBox3" and "PageSheet8". A lookup by name therefore keeps the same widget identity the old members gave.

One edge case matters. If a name is misspelled or the widget is missing, the lookup would hand back a null pointer and the test would crash rather than fail cleanly. The helper should probably verify that the widget exists and has the requested type. How it does that still needs a look.

The loader, saver and model tests need the same treatment. They use Memo1, Memo2, mmEmailMsg and edtSmtpHost, and the tab-order test names every mail widget. The model test also gains checks that the new page objects expose fields under the old names. The assertions in this file stay as they are. The memo still yields "Segue o orçamento.\r\n", then a blank line. An empty append to Memo3 still gives a lone "\r\n". Memo1 keeps its typed text followed by "\r\nnext\r\n". That way the tests confirm the restructure changed no behaviour.